When the board dialog opens on a board that already has side records, the first side row shows empty fields instead of that side's values. Pressing Ok then wipes the saved record. The dialog should show the stored values and keep them unchanged on Ok. Its fields should also sit in two columns beside the preview rather than one tall stack.

At the end of construction, the dialog calls sideList_->setCurrentItem on the first top-level item and only then calls ShowRow(0). Setting the current item emits the list's change signal. The connected slot probably writes the side fields back into a row record before showing the new row. At that point the fields are still empty, so the first row's record, the left side, is overwritten with blanks before ShowRow(0) runs. Ok then applies the blanks to the board. I can avoid reordering the setup or adding a flag to the slot: a scoped QSignalBlocker around that one setCurrentItem call is enough, because ShowRow(0) is already called explicitly right after. The blocker's scope ends before ShowRow(0), so later row changes by the user still save their edits as before. Only the first row at startup is affected.

While I'm in the constructor, I'll also split the tall stack of fields into two columns above the tabs, next to the preview. The size groups go on the left. The fillet, centre group and lock go on the right, with a stretch at the end. I'll give the places grid a small right margin. The test sets a left side record on a new board and resets undo. It checks that D0 reads 20.000 and DeltaD reads 40.000, clicks Ok, and expects the stored left record to equal the original exactly.